The test data builders for the large point sets carry two near-identical copies of the same loop. One makes a 65535-point circle over the whole coordinate range. The other makes a star round the page centre, its tips alternating between radius 20 and 235. Any fix to how the points are spaced or rounded has to be made twice, and the copies can drift apart. I want one shared way to produce points round a centre. Both shapes must come out exactly as they do today.

Today circle_of_points and star_of_points each loop over LARGEST indices. Each computes the angle as 2π·i/LARGEST and casts to int16_t. The only differences are the centre (0,0 against 320,240) and the radius: a constant 32000 for the circle, and alternating 20 and 235 by index parity for the star. I'll pull this into one function, points_round, that takes a centre Point, an even radius and an odd radius. The circle becomes the case where the two radii are equal. The alternative of passing a per-index radius callback is heavier than these two shapes need.

The part to get right is identical output. The circle used to compute 32000 * cos(angle) with no centre term. Now it becomes 0 + 32000 * cos(angle), and adding 0.0 to a double leaves it unchanged, so the truncating cast gives the same int16_t. The star keeps its exact expression order: centre plus radius times cos/sin. The radii 20 and 235 and the coordinates 320 and 240 convert exactly to double. Zigzag_of_points stays as it is. A useful check is that the calls built from both sets, including the star's "14 million pixels" claim, still produce the same expected results. The existing tests that use these sets should pass unchanged. I'll also split the old combined comment so that each function describes its own shape.